When a pupil clicks the correction button and gets "Faux", the game only shows the verdict. Nothing tells the pupil which strokes are wrong or missing, and a pupil who stays stuck has no way to see the answer. Teachers want two optional kinds of help that they switch on in the preferences. The first shows the mistakes after a "Faux". The second offers the solution after a set number of failed tries. With both options off, the program must behave exactly as it does today. The exercise must stay open to be finished after help is shown.

Today the check ends in montrerResultat: the pupil sees "Faux" and nothing else. The preferences dialog and the game window are getting the feature. My part is the game-level test that drives it through MondeJeu. I need a way to reach the overlay, so I look up the CalqueCorrection child by its object name under monde.jeu(). The help needs a Contexte field, retours, with a show-mistakes flag and a number of tries before the solution. Setting monde.contexte().retours = { 1, 2 } turns on the mistakes and offers the solution after two "Faux".

The scenario needs a diagnosable error. I load one segment, 3,2 to 9,8, about a vertical axis at column 12. I then trace its image shifted one cell to the right, from 22,2 to 16,8, so the drawing has a clear diagnosis. I make the first check with both options off. It must say "Faux" with no overlay and no BoutonSolution, which is the "as it always was" guarantee. I then switch the options on and check again. Now the overlay is visible with exactly two traces. The model's line is in the orange used for missing images (0xFF, 0x8C, 0x00). The drawn line is dashed because it is the image of nothing. Panel1 reads "Ta figure est décalée d'un carreau vers la droite." Because this is the second "Faux" and the threshold is two, BoutonSolution appears.

There is an edge case: the help must not linger. A press and release on the grid should hide the overlay. It should also restore the instruction text, which the game file now stores as a shared constant, "Utilise la souris pour dessiner le symétrique". I assert both. The overlay also has a timed hide at 4000 ms, but I avoid timing in the test and rely on the click instead.

Last, clicking the solution button shows the overlay again. Its first trace should be the true image, starting at x = 21 cells times tailleCase(). BoutonCorrection stays active, so seeing the solution does not end the exercise. ReinitialiserJeu hides the overlay and resets nbFaux_, so a new exercise starts clean. I need QLabel for the panel check and the CalqueCorrection header for the overlay type.